Skinned controls repaint slowly. On every paint, each control cuts its frame out of a multi-frame theme bitmap again, which allocates a fresh image every time. Because the image is new, painters cannot reuse anything they derived from it earlier. Repeated paints of the same frame should be cheap and should hand back an identical image each time, without using much more memory.

CutBitmapFrame currently works out frameWidth as source.width() / count and then calls source.copy for slice index - 1 on every call. Controls call it from their paint paths, so a hover or resize redraw copies pixels again and yields a QImage with a new cacheKey. I want to memoise the cut frames in a bounded cache. QCache is the natural fit because it evicts by cost, so I can charge each entry its size in kilobytes (rounded up by one) against a fixed budget. Four megabytes should cover every frame of every built-in style several times. The key is the source image's cacheKey plus count and index. That means a changed or detached source gets a fresh key and never returns a stale frame. It needs a small struct with a defaulted equality and a qHash built with qHashMulti. Paints could come from more than one thread, so a static mutex guards the cache. The existing early exit for invalid input stays ahead of the cache, so bad arguments still clear target and are never stored.

Returning a copy of the cached image shares its data, so the cacheKey stays the same across calls, and painters that cache by cacheKey can reuse their work. Alongside this, the form and panel paint paths should drop their own off-screen compositing. The widget backing store already composes off-screen, and the form only needs to fill event->rect(). A test should check two things: two cuts of the same source, count and index return images with equal cacheKey and the expected pixels, and a different index or a modified source returns a different frame.